Once connection rows can carry IPv6 addresses, the snapshot sorter's memory cost per row grows. It keeps a full sort key for every row of both the current and the previous snapshot. Keep the sorter's footprint down without changing the order it produces.

Today `sort` fills `nextKeys_` by running `snapshotKey` over every row of `next_` before doing anything else. `before` compares those cached keys and falls back to position on a tie. `matchLast` walks `lastKeys_` against `nextKeys_`, and the two key vectors are swapped at the end along with the rows and orders. With addresses widening, a `SnapshotKey` is several times the size of a row's share of everything else, so two parallel key vectors dominate memory. Most ticks barely change the table, and `matchLast` then needs only a few key builds per row. I'll drop both vectors. `before` and `matchLast` will build keys from `next_` and `last_` as they compare. The cost is key rebuilding inside `sortAfresh`'s comparisons, which I accept because that path is taken only when too much moved.

The copy into `sorted` also changes. A row is no longer trivially made, so I clear, reserve and push_back rather than resize and assign. Tests should pin down that output order is unchanged for an identical table, a lightly changed one and a heavily reshuffled one. They should also cover that equal keys still order by position, and that IPv6 rows sort consistently with IPv4 ones.